Every test and bench program that needs a Qt event loop sets up its own application object. Some use a helper kept in the modem test area, and others (the Xmodem test, the detection kit, the Elsa modem test) each carry a private copy of the same few lines. The port driver test reaches across into the modem directory just to get one. I want one shared way for any test or bench to make sure an application instance exists, living with the rest of the test kit, so the copies disappear and nothing outside the modem area has to depend on it.

Today this driver test includes "modem/PumpApp.h" and brings in modemtest::EnsureApp with a using-declaration. It calls that helper at the start of each test that runs the message pump or the polling timer. Those include AbortedWaitsEndAtTheNextPump, AHandlerThatClosesThePortDuringARead, and the polling tests that wait on the driver's QTimer. Elsewhere the same thing is written several times over. The Xmodem test, the detection kit and the Elsa modem test each define a static argc, a fixed name, an argv array, and create a QCoreApplication only if QCoreApplication::instance() is null. The benches and the 3com rig call modemtest::EnsureApp. So there is one idea spread over several copies that differ only in the program name they pass.

I'll put a single helper, testkit::App(), in "testkit/App.h", next to HeldTicks, TestKit and FakePort that these tests already use. I could instead leave the helper in the modem area and point everyone at it. But then the Xmodem, detection and driver tests would all depend on modem test code for something that has nothing to do with modems. The test kit is the shared layer already, so the helper belongs there. In this file the switch is small. I swap the include, drop the using-declaration, and change each EnsureApp() call to testkit::App(). Every call stays in the same place, so the tests keep their order of setup. The application still exists before HeldTicks, Connect or findChild<QTimer*> runs.

The main edge case is idempotence. Tests and fixtures call the helper over and over in one process, so it must create the instance only once and leave an existing one alone, as the copied code does now. The private copies each passed their own program name. The shared one will use a single name, which probably does not matter to any test, but it is worth a look. The argc and argv it hands to QCoreApplication must outlive the application, so they have to stay static storage.

Besides this file, I have to update the benches and the 3com rig, the FakeChannel test, the Xmodem, detection and Elsa tests, and the file that defined modemtest::EnsureApp. I also need to check for any other user of that name before removing it. The existing tests already cover this. The polling tests and the abort test only pass if a live event loop drives the timer, so they should behave the same after the switch.